The button property pages live in an odd namespace, `zbpages`, and each page's helpers sit in a nested namespace: `text`, `effects`, `colors`, `tooltip`, `profi`. The rest of the button code uses `button`, and shared Windows handles use `common`. The page code should move into the same `button` namespace so naming is consistent and call sites read uniformly. The pages must behave exactly as before.

Right now `CTextPage` lives in `zbpages`. Its constructor builds its `CPropertyPage` from `text::Bindings()` and `text::BindingCount()`. `StepBox` calls `text::StepBlend` or `text::StepOffset`, depending on whether the box is `IDC_TEXT_BLEND`. The text rules header and source declare those functions in `zbpages::text`. The other pages follow the same pattern, each with its own sub-namespace. I'm folding everything into a flat `button` namespace. Once the sub-namespaces go, every page's `Bindings()` / `BindingCount()` pair would collide. So each pair gets a page prefix: `TextBindings`/`TextBindingCount`, `EffectsBindings`, `ColorsBindings`, `ToolTipBindings`, `ProfiBindings`. Keeping nested namespaces under `button` would also have worked, but flat, prefixed names match how the rest of `button` reads.

`StepBlend` and `StepOffset` keep their names. I should still check that no other page's rules declare a function with the same name and signature, since they would now clash.

In the text file, the qualified calls become `button::...` and the closing namespace comment changes. The behavior of `StepBox` stays the same: it still writes only when `stepped` is true and the text differs. Call sites elsewhere, such as the effects page using `zb::GdiBitmap` and `zb::ModuleInstance`, move to `common::` and `button::` alongside this.

A clean build across all pages is the main check. Existing tests of the step helpers and binding counts should pass once they are renamed.